The headless `--convert` run and the conversion window each chain the file guards themselves, in their own order and on paths keyed again and again. The two batches should refuse a file for the same reasons, in the same order, so that their messages and behaviour cannot drift apart.

Right now the headless plan checks unreachable, then `namesInput` on the input, then `inputKeys` through its own key-to-input hash, and then earlier-wins. At start, `startJob` chains `unsafeResultFolder`, `notRegular` and `keptAsNotOurs` by hand. The window probably has a third sequence over `OutputPath::InputFiles`. I want one function in FileGuards that runs every guard in a fixed order on `FileKey`s made once per item. A struct says which groups a batch wants at each moment: the name guards at planning time, where every input is known, and the path guards when a job starts. The read-only guard sits apart because `--convert` only asks it once it knows the result is not up to date. A `BatchInputs` pointer may be null when the name guards are off. Earlier-wins stays with the caller, because it depends on iteration order.

The self-replacement case has to stay exact. When the output names its own input, the reason must still come out as "same file", either through the named path or through `sameFile`. Callers have to switch to `FileKey`/`BatchInputs`, and the window still needs a look. Tests should pin down the order of reasons, that an output naming another input names that input, that a null `inputs` works with `onNames` off, and that `notOurs` is respected with and without `overwrite`.